An HTML companion used as a VAST end card can navigate on its own, for example on every load. Today every navigation away from the markup counts as the viewer's click. The card then reloads its markup, which can navigate again and spin in a reload loop. The ad also fires the companion's click trackers and the click-through many times per showing. Clicks should be counted once per showing, never while the ad is preloaded and not on screen, and a refused navigation should not reload the card.

Right now HtmlCard::onWebViewStartedToLoad reports any navigation that is not about:blank or a file to its callback. After that it always posts a reload of the markup. The callback in InterstitialVast::loadCompanionAndIcons calls companionClicked. That method already ignores clicks when there is no companion or the ad is not showing, but the card cannot tell that a click was refused, so it reloads anyway. A page that navigates itself on load therefore loops. While the ad is showing, each repeat also resends clickTracking and redirects again. To fix the loop, the card has to learn whether the click was taken. So I'll change Navigated to return bool, and the card will reload only when the click is taken. A refused navigation is left alone. Making companionClicked return bool carries that answer back.

For one click per showing, I'll add a companionClickTaken_ flag. It is set through std::exchange in the refusal check and reset in playerBuilt, so each showing gets a fresh chance. onBannerClicked just ignores the result. The header comments for Navigated and companionClicked need updating. The test should pin down three things. An auto-navigation during preload produces no click. Three navigations after the skip give exactly one onAdClick and one card.click, and the click-through view is still present.